When a listener on a LiveFetchResults reacts to a row notification by removing itself or another listener, for example a view that tears itself down when its last row is removed, the results object keeps iterating over its listener list while that list is being changed. This can skip listeners, touch freed memory or crash. Listeners should be able to add or remove listeners from inside any callback. A listener removed during a notification must not receive that notification afterwards. Every listener still registered must still get it exactly once.

Today every notification site in LiveFetchResults walks m_listeners directly with a range-based for loop. That covers didChangeRow in objectDidChange, will/didInsertRow in insertRow, will/didRemoveRow in removeRow, and didChangeRow and will/didMoveRow in placeRow. removeListener calls std::erase on the same vector. If a callback unregisters anything, the loop's iterators are invalidated mid-walk, which is undefined behaviour. An addListener that reallocates causes the same problem. Since listeners are the natural place to react to rows vanishing, this re-entrancy is expected to happen in practice.

The fix I want is one shared way to notify. It snapshots the listener vector, iterates the copy, and before each call checks that the listener is still in the live m_listeners. Iterating the copy makes the walk immune to changes made to the live vector. The membership check keeps us from calling a listener that an earlier callback removed, possibly destroyed, in the same round. Listeners added during a round are not in the snapshot, so they start with the next notification. That seems right, because they would otherwise get a "did" event without its matching "will". One alternative is to defer removals with a "notifying" flag and compact afterward, but that makes removeListener stateful and needs care with nesting. Another is to null out slots during iteration, which has the same nesting issue. A snapshot plus a lookup is simple and stays correct under nested notifications. The cost is a vector copy and a linear find per listener, which is fine for the few listeners these objects have.

I'll write it as a member template taking a callable, so each site becomes one line with a lambda capturing row or target by reference. That removes nine duplicated loops. The template can stay private and be defined in the .cpp file, since it is only used there. Its declaration has to go in the header. The algorithm header is probably needed for std::find, if it isn't already included.

There are edge cases. A listener removed and re-added during the same round is still found, so it is still called. That is acceptable. Notifications triggered while another round is running get their own snapshot, so they are fine. One hazard remains and this does not solve it: the LiveFetchResults itself being destroyed from inside a callback. I should check whether contextWillBeDestroyed or the owners can do that, but that lies outside this task.

Tests should register several listeners and have the first remove the second inside willRemoveRow. The test then asserts the second gets neither that call nor the rest of the pair, and the third still gets both. They should also cover a listener removing itself in didInsertRow without a crash, and one adding a new listener mid-notification, checking the new one only hears later events. Running under a sanitizer would catch any remaining iterator misuse.